Saving a large prison holds the frame noticeably, and most of that time goes into DataRegistry::Write. Today it looks up every key in the target directory before writing it. In a big directory that also builds a name index, even though a directory that starts out empty cannot already hold any of the keys. Writing into an empty directory should skip that cost. Writing into a directory that already has items must give exactly the same result as today: matching items are replaced in place, other items stay where they are, and the order does not change.

Right now Write hands each value to Directory::CreateData: enum names, plain ints, floats, strings and bools alike. The bitmask branch is the exception. It calls RemoveData on the key and then builds one DirectoryData per set bit through AddData. As I understand it, every CreateData call probably finds the first item with that name and overwrites it, or makes a new one. The Bool overload is different: it replaces every item of that name. That lookup runs once per registered key, and in a large directory it builds a name index. Neither is needed when the directory held nothing to begin with.

Registered names are unique, so when the directory is empty at the start of Write, every key is new. I plan to check this once, using NumDataSlots() == 0, and keep the answer in a small writer object that lives for the whole Write. It has three operations. Item(key) gives the first item of that name: it just appends when the directory was empty, and otherwise falls back to GetOrCreateData. Remove(key) does nothing in the empty case. Add(key) always appends. The bitmask branch already works with Remove followed by Adds, so it fits once its calls, including the CreateData for an empty mask, go through the writer's Remove and Add.

I considered a cheaper lookup inside Directory, or passing a hint into CreateData. Those would touch a shared type for the sake of one caller, and the name index is exactly what I want to avoid building. Checking once at the start of Write keeps the fast path local.

The non-empty path has to match today's behaviour exactly, and Bool is where that is easy to get wrong. CreateData for a Bool removes every item of that name before writing. So the Bool case becomes Remove then Add, not Item, and that keeps it identical. The other types keep "first item of that name, made if missing", which GetOrCreateData followed by SetData should reproduce. I still need to confirm that CreateData's non-Bool overloads really do only that, with no extra clearing. There is also an ordering detail: `Directory* ` state is captured when the writer is built. Later Adds during the same Write make NumDataSlots nonzero, but the flag must not change, because those are our own new items with unique names. An empty bitmask still writes a single 0 item, so it reads back as zero and not as the constructor's bits.

The test should pin three things. First, the exact text written into an empty directory, including a bitmask with two set bits giving two Flags items and an enum written by name. Second, writing a second time into that now-filled directory gives the same text, so keys are replaced and not duplicated. Third, a directory that already holds an unrelated item and a stale Count gets Count overwritten in place, with the unrelated item kept in front.